Emptying a work folder trusts any regular file named as the program's ownership marker, whoever put it there and whoever owns the folder. A marker in another user's folder, a marker left by another user, or a marker in a folder that others can write into all lead the program to delete files that are not its to delete. Only folders the program itself made and that no one else can change should count as its own. Its folders must also still qualify under a permissive umask such as 0002, instead of silently losing that status.

Today HasMarker only asks whether the marker name exists in the open folder as a regular file, checked without following a symbolic link. It never looks at who owns the marker or the folder, or at the folder's permission bits. Folders are made with a plain mkdir at 0777 in MakeParents, CreateFolderPath and CreateOwnFolder, so their final mode depends on the umask. With a umask of 0002 the work folder ends up 0775, and anyone in the group could drop a marker into it, or into any similar folder, and have its contents treated as disposable.

I plan to tighten HasMarker in three ways. The folder, checked with fstat on the descriptor already open, must belong to the effective user. The folder must not be writable by group or others unless the sticky bit is set, since in a sticky folder others cannot remove or replace entries they do not own. The marker, still checked without following links, must be a regular file owned by the same user. That stricter rule would reject the program's own folders under a 0002 umask, so every folder it makes must come out 0755 whatever the umask. Changing the umask for the call is not an option because the umask is process-wide. Instead, a small MakeFolder helper runs mkdir at 0755, opens the new folder with O_DIRECTORY and O_NOFOLLOW, and calls fchmod through that descriptor, so the change lands on the folder just made and not on something swapped in at that name. It returns true only when this call made the folder, which is what CreateOwnFolder needs before it writes the marker.

There are edge cases. A folder that already exists is left exactly as it is: mkdir fails and its mode is not touched. If the open or fchmod fails, the folder is still reported as made, and HasMarker simply refuses it later if it stayed group-writable. That is acceptable. Modes 0700 and 01777 should pass, and 0775 and 0777 should not. MakeParents and CreateFolderPath switch to MakeFolder as well, so the intermediate folders also end up 0755.

The tests should set the umask to 0002, create an own folder, and check that both it and its parent end up 0755. They should then step the work folder through 0755, 0775, 0777, 01777 and 0700 and check whether a touched file gets emptied. A separate test, run as root, should hand the folder and its marker to another uid, or only the marker, and confirm that DeleteFolderFiles returns false and leaves both the file and the marker in place. Giving the marker back to the current user should make the folder emptiable again.